The search engine has unit tests for small pieces, such as number formatting, but nothing exercises a whole run over a realistic gear set. Nothing checks how the three setups share the progress range, what happens when a run is cancelled or hits the calculation limit, which status messages appear and in what order, what the filter keeps, or what the exported CSV contains. Refactoring the search could silently change results or output. I want end-to-end tests over the lathe's standard gear set, including byte-for-byte checks of exported CSV against committed expected files that can be regenerated deliberately by setting KR9_UPDATE_FIXTURES=1.

The test file covers pieces like FormatFixed and its separators, but nothing drives ExecuteSetups or RunSearch over a real gear set. The behaviours that matter most to a user have no test. These are where the progress bar sits for each setup, whether a stopped run leaves the gear counts intact, and the exact "Done:" texts. They also include the cap on displayed rows and the CSV that ResultRows and WriteRowsCsv produce. I want whole-run tests that fix these so later changes to the search show up as failures.

I need a realistic gear set first. The standard set is one each of 20 through 75 teeth at DP 20. TGearset holds pointers to TGear, so something has to own the gears for the life of the set. A small StandardSet class keeps them in a vector of unique_ptr, which keeps the addresses stable as the vector grows, and exposes the TGearset. That needs <memory>. A Band helper builds a TRunConfig from low and high feed, and CsvOf turns a result into CSV text.

For ExecuteSetups I check the progress span of each setup. Setup 1 starts at 0, setup 2 at 333, setup 3 at 666. If the callback returns false at once, the first position reported must fall within 34 of that setup's start. I also check that each enabled setup still gets its own call after the previous one stops, and that every gear count is back to 1 afterwards. Disabled setups must give no calls at all. A narrow band with only setup 3 enabled must keep progress between 666 and 1000, ending above 990, and every solution must carry Setup 3.

For RunSearch I check StatusTexts and the status callback against the same ordered list. The filtering text appears only when the filter is on and there is something to filter. Empty bands, reversed bounds and a run with no setup enabled must all end with "Done: 0 solutions found" and no filtering step. For the 1.58 to 1.59 band the texts carry the counts 184 unfiltered and 11 filtered. A cancel flag that is already set must stop each of the three setups at its first progress call, keep what was found, and report Cancelled and Stopped. With MAX_CALCS at 40, setup 1 runs while the count stays at or below 40. It and the two setups after it then stop at their first count above 40. With MAX_SOLUTIONS at 30, Shown is capped at 30 and the long "Only the first 30 will be displayed" text appears, with 31 rows including the header. For an X-over-Y run of 20 over 32, every row must show 5 TPI and 5.08 mm.

I check the filter against an independent reference rather than a second copy of its code. I run the band unfiltered, group by feed, keep the lowest pair of setup and absolute twist, and compare that map in order with the filtered run. That states what the filter should do without repeating its implementation.

Last, I compare two complete CSV outputs byte for byte with committed files under run/, loaded through FixturePath. I prefer this to asserting a few cells, because it catches any drift in formatting, column order or row selection. Setting KR9_UPDATE_FIXTURES rewrites the files instead of comparing, so a deliberate change is easy to accept but still has to be reviewed by hand. The two fixture files themselves have to be generated and committed with the test, and I still need to check that FixturePath resolves the run/ subfolder.